When a remote client asks for status while the dock is switching tracks, the answer misleads. Until the new track actually begins, the source reports the stop the dock asked for, or the moments before playback. Yet the status pairs that state, with its times, with the newly requested track. Clients see "stopped" on a track that is about to play. The status should say plainly that a switch is under way, and until the source takes the switch it should name the track the source still holds. The track list's "missing" flag should also reflect the files as they are now, not as of the last list rebuild.

Today `statusInfo()` reads the source's media state, elapsed time and duration, and then picks the current track with `currentTrackIndex()`. `loadTrack` sets `currentTrackId` to the requested track as soon as the request is made. So during the window before the source stops and reloads, the state and times belong to the old track while the name belongs to the new one. After the reload, the OPENING or BUFFERING state, or a lingering stopped state, is really just the switch itself. The `missing` field in `infoOf` comes from `entry.sizeBytes == SizeMissing`, which is only as fresh as the list's last rebuild.

I'll add a `switchPending` field to the status. It is true while `trackSwitchPending` holds. After the switch completes it stays true while the new track has not begun, meaning `trackStarts` is still at the count recorded when the switch was asked for, or the source is opening or buffering. That post-switch wait is capped by `StartAwaitMs`, so a track that never starts does not leave the flag stuck. I compute the flag from the raw state, before the tail-still-heard override replaces it with PLAYING. The current track in the status comes from `heldTrackId()`, which during a pending switch returns the pre-switch track, and returns nothing if that track has since left the list. When the held track is the current one I keep using the index hint; otherwise I fall back to a linear scan. `playStartTimer` must be restarted where the switch completes, and `startAwaited` is already cleared on cancel; the restart still needs a look.

For `missing`, I'd rather not stat every file on each status or play request. So `trackInfos` takes `checkFiles`, and only `getTracks` asks for live `localFileMissing` checks; `playTrack` passes false. `missing` is dropped from `infoOf`, so callers that skip the check get false. `getTracks` should also answer Unbound when no source is bound, as `playTrack` already does.

Tests should cover several cases. Mid-switch, with graphics held, the status shows `switchPending` true and the old track's number. Once the new track plays, the flag clears and the number moves to the new track. If the track never starts, the flag clears after the wait anyway. Deleting a file is reported at once by `getTracks`. And `getTracks` on an unbound dock returns the unbound error.